Two test fixtures that draw a frame each carry their own private copy of the same routine. It renders one frame through Render into an offscreen target and reads its pixels back. The copies are Frame's RenderFrame and Caves' ReadFrame. The Keys tests likewise keep a private message-draining helper. These duplicates can drift apart. Other drawing tests cannot reuse them without copying them yet again. Under Wine the back buffer reads back black once presented, so this capture is needed widely. The shared device fixture should provide it once for every drawing test.

Frame::RenderFrame and Caves::ReadFrame are nearly identical static helpers. Each gets the current render target and creates a matching render target plus a system-memory surface. Each renders through it, restores the back buffer, copies rows out by pitch, and releases everything. The back buffer alone is not enough because under Wine it reads back black after the present. DeviceTest::ReadBackBuffer in the shared fixture already repeats the same lock-and-copy loop for the back buffer. The duplication has no technical cause, only history.

I will add a single static RenderFrame to DeviceTest and have both the frame capture and ReadBackBuffer go through one file-local copy routine for a target's pixels. Frame's copy of the helper goes away. Its tests keep calling RenderFrame, which now resolves to the base. Caves drops ReadFrame and switches its three call sites to RenderFrame. One of those calls happens only for the side effect of setting the frame's lights. A variant that takes a callback instead of calling Render directly would be more general, but no caller needs that. While I'm in the fixture, DrainQueue moves out of the Keys tests into the shared support so other tests can use it.

On edge cases, the shared version should return an empty vector if GetRenderTarget fails, not dereference a null surface as the old copies did. Width and height are only written on a successful read. Every surface must still be released on each path, and the back buffer must be restored as the render target before the copy. The existing Frame and Caves pixel tests already pin this behaviour down. They should pass unchanged and still compare equal-sized buffers.